In the viewer for planning files (initial LOA, updated LOA, updated PPA), the money columns already show the Brazilian way, for example "2.100.000,00". The physical goals, the indices and the yearly quantities that sit beside them still show the raw text of the file, for example "96" where "96,00" is expected. On the same row, a cost reads as a Brazilian amount while its goal or index reads as a bare file number. Every numeric column of these grids, on every tab, should be shown in the same format as the amounts.

Each grid column is described by an entry in kTitulos: the file's field name, the title on screen, and a flag called valor that marks the entry as a money amount. ColunaLida looks up the field. When the flag is set, it widens the column to 120 instead of 90 and adds a calculo that passes the cell text through ValorLido, which turns a file number like "50100000.00" into "50.100.000,00". Fields without the flag get neither, so their cells show the file text unchanged. The money fields carry the flag. IndiceRecente, IndiceFuturo, QuantidadeAno1 to QuantidadeAno4, QuantidadeMetaFisica and the four MFCFAnoN_QuantidadeMetaFisica fields do not, which is why they come out raw.

The cause is simply that those entries carry false. ValorLido is not tied to currency: it reads a number in file form and writes it with thousands dots and a decimal comma. So the same path fits quantities and indices. I'll set the flag on those eleven entries.

Leaving the flag alone and adding a second flag for quantities would mean a second branch in ColunaLida doing exactly the same thing. Since the treatment is identical, one flag is enough. Its name should say what it now means, so I'll rename valor to numero and change both uses in ColunaLida. I'll also update the comments on the struct and on ValorLido so they speak of numbers and give an example that is not money ("100.00" shown as "100,00").

The codes keep false: CodigoIndicador, FuncaoGoverno, SubfuncaoGoverno, CodigoAcao, Tipo and Codigo are identifiers. Formatting them would add dots to them and garble them. Blank cells are unaffected, because ValorLido returns them untouched when the trimmed text is empty, and its comment says a text that is no number stays as it was. A side effect is that these columns become 120 wide, which probably suits the wider text anyway.

One consequence is that a whole quantity such as "96" will now show as "96,00". That matches the comment's example of "100.00" becoming "100,00". The existing test that checks Índice Futuro on the initial LOA's indicator grid expects "96" and must change to "96,00".

A new test should go over the tabs and grids. It should cover Meta Física on the initial and updated LOA actions, Índice Recente on the initial LOA's indicators, and Meta Física Ano 1 and Quantidade Ano 1 on the updated PPA. It should also include a money column next to them, Custo Financeiro "2.100.000,00", to show that the amounts still display as before. Each case should open its sample file under planning and read the first cell of the column by its title. The expected values are "18,00", "80,00", "3,00" and "10,00", so whole quantities gain the two decimals.